Picking a statement template from the completion list in a language-server client should behave as it does in the window. The client should get fields it can tab through when it supports snippets. A client without snippet support should get plain text that names the fields. Today the server does not distinguish the two kinds of client when answering a completion.

Today the completion handler in addDocumentFeatures captures the blank-typed flag, the level hint and the position encoding, then calls completionList with them. Nothing tells completionList whether the client understands the protocol's snippet syntax. So it cannot choose between sending a template as tab-stop fields and sending it as literal text. The client declares this in initialize, under textDocument.completion.completionItem.snippetSupport. That is the same place I already read documentChanges from client capabilities for m_versionedEdits. I'll read snippetSupport there into a new m_snippets member that defaults to false. A missing key then means plain text, which is the conservative answer.

The completion lambda needs to capture snippets by value, the same way it captures encoding. This matters because answerFromReading may run the lambda later. completionList gains a bool snippets parameter before the encoding, and its declaration and comment have to change to match. A test should cover both cases. A client that advertises snippetSupport should get a template with insertTextFormat 2 and numbered fields ending in $0. A client that doesn't should get format 1 and the expanded text with the fields' names.